The settings window cannot be opened from the history window's caption bar. Nothing is in place to switch the history between the ten text slots and the list, or to shrink the list when its maximum is lowered. When the display changes, the texts should carry over in order. Lowering the maximum should drop the oldest entries and keep the newest, so no history is lost or scrambled.

Today History can only clear everything, insert a list entry or remove one. Form1 calls Form2Load as a free function and ignores caption button 0. I am moving the data side of a display switch into History so it can be tested without widgets. Copying slots to the list overwrites the first `count` entries and appends where the list is shorter. Copying the list to the slots caps `count` at kSlotCount and empties any slot past the list's end. Trimming goes through removeListEntry from the back until `keep` remain, rather than resizing the vector, so the list index is handled the same way as any other removal. Probably that is what leaves listIndex at -1 when the selected entry goes.

Form1 then gets thin wrappers that do the copying, toggle visibility and refresh the views. It also owns a Form2, opens it on button 0 and starts always on top.

The tests should pin these cases. Existing entries are replaced, not kept ahead of the slot texts. A list shorter than `count` leaves the trailing slots empty. Trimming keeps entries 0 through 4 in order and clears a selection beyond them. Trimming to more than the size does nothing.